Settings can only be read and written one key at a time. Showing the stored address history means loading the settings file again for every URL key, and clearing the history would rewrite the whole file once per key. A batch like that can also stop halfway and leave the file partly updated. Reading and writing also do not check what sits at the settings path: a fifo or device there could hang the program or be written through. Keys that belong together should be read as one section and written as one update, and anything other than a regular file at the path should be left alone.

Today ReadSetting parses the whole document with ParseIni just to look up one key in one section. WriteSetting checks the section and key names, creates the folder, and reads the file. If an existing file was read only in part or parsed as damaged, it saves a copy to ".bak" and gives up if that copy fails. It then sets the one key and replaces the file. The address page needs every URL key in "History", and clearing needs every one of them blanked. Built on these calls, that is a full read per key and a full read, backup check and replace per key.

I'll add ReadSection, which returns one parsed IniSection and an empty one when there is no settings path. ReadSetting becomes a lookup in it. WriteSettings takes a list of key and value pairs and checks the section name and every key before it touches anything, so one bad name rejects the whole batch. It reads once, makes at most one backup, sets every key in the target section, and replaces the file once. WriteSetting becomes a one-element call to it, so there is a single write path instead of two copies of the backup rule.

The old `exists` flag can't tell a regular file from a fifo or a device, so I'm switching to FileKind. WriteSettings refuses Other outright and backs up only a Regular file that was incomplete or damaged. A missing file needs no copy. An empty batch returns true before the folder is made, so nothing is created for no reason. I still need to confirm that ParseIniSection treats duplicate headings and case-insensitive names the way the old document lookup did, so that ReadSetting gives the same answers as before.

Tests should cover several keys landing in one write, and an invalid key in the batch leaving the file byte-for-byte unchanged. They should also cover a fifo at the settings path returning false without blocking, and a damaged file getting its ".bak" before a multi-key write. The address history should read back in order, stopping at the first empty entry, and clearing should blank every URL key.